The engine always reads live devices through SDL, so a play session can't be replayed the same way twice. That makes it impossible to drive automated regression runs or capture screenshots at known frames. I want to be able to run the game from a recorded input script, given on the command line, in place of the real devices.

Right now Engine::startUp builds the InputController with a hard-wired platform::SdlInputSource, so input always comes from real devices. The EnginePlatform struct is gaining a const pointer to a platform::InputScript that main fills in when a script path is given. The engine has to honour it where the input source is chosen, and where the main loop saves the shots the script asks for. I'll add a small helper in the anonymous namespace, makeInputSource. It returns a ScriptedInputSource over the script when the pointer is set, and the SDL source otherwise. That keeps the InputController unaware of where its events come from, with no branching inside the controller. The null case must stay exactly as it is today, because most runs pass no script. Reading platform_->inputScript assumes platform_ is already set before startUp runs, and that probably still needs a check. The source holds the script by reference, so the script must outlive the engine. main's optional does, since it lives across the engine's scope.

Alongside this, the main loop now calls input->beginFrame each frame so the scripted source can step frame by frame. It also saves the shots the script asks for after runFrame. A test should check that the scripted source produces the same input on repeated runs, and that a run without a script still gets the SDL source.